Two of the benchmark programs that drive embedded QWebView pages each keep their own identical copy of a small helper that runs JavaScript in the page's main frame, and of one that pumps the Qt event loop for a set time. The wanted outcome is a single definition that all page-driving benchmarks share, so the copies cannot drift apart and new benchmarks do not copy them again.

This bench file defines `evaluate`, which calls `evaluateJavaScript` on the view's page main frame, and `wait`, which spins `QApplication::processEvents` with a 5 ms slice until a `QElapsedTimer` reaches the requested milliseconds. The HSNE analysis bench has the same two functions, differing only in the parameter name. I will move both into a shared header, `shared/PageBenchSupport.h`, next to the existing `shared/PopulationEvents.h` and `shared/ViewIterationTiming.h`. Both benches will include it and drop their local copies. The shared versions have to keep the same signatures so call sites stay unchanged.

The file-local `mouse` helper stays put because I am only moving the duplicated pair. The header probably needs the QtWebKit and QElapsedTimer includes, and its functions need `inline` or internal linkage so they do not clash at link time. I need to check whether any other bench still defines its own `evaluate` or `wait`, because that would clash with the shared header. The check is that both benches still build and run as before.